A small image file can declare huge dimensions in its header, and decoding it then tries to allocate enormous pixel buffers. decodeImageFile should reject such files up front and return empty, just as it does for oversized files. That keeps malicious or corrupt images from exhausting memory.

Today decodeImageFile returns an empty Mat when the file is missing, larger than kLargestImageFileBytes, or fails to decode. The byte limit bounds the compressed input but not the decoded size. A PNG, JPEG or HEIF file of a few kilobytes can claim a width and height whose product needs gigabytes once decoded to BGR or BGRA. The decoder only finds out when it allocates. I want to read the stated dimensions from the header first, before any full decode, and give up if they pass largestImagePixels or largestImageSide. I would rather not decode and then check the result, because by then the allocation has already happened. I need two limits, not one. A total-pixel cap stops area blow-ups. A side cap catches extreme aspect ratios and keeps widths in range for later arithmetic.

Every format path needs this header check: PNG, JPEG, TIFF, WebP, BMP and HEIC/HEIF. The header comment should list the new reason for an empty result. It should probably use the width and height before rotation, since orientation only swaps them and the pixel count stays the same. Tests should cover a tiny file whose header states dimensions just past each limit and expect an empty result. They should also check that an image exactly at the limits still decodes.